A damaged sprite file can hold part rectangles whose coordinates sit at the very ends of the signed 32-bit range. Drawing such a part under mirroring or scaling, or with a draw offset that is itself extreme, currently overflows signed integer arithmetic in the sprite drawing code. That behaviour is undefined, so results are unpredictable and sanitizer builds fail. These sums and products should wrap exactly as 32-bit arithmetic does. The blitters then refuse or clip whatever lands off the target, and ordinary files draw as they do now.

In SP_DrawAnim the anchor is computed as int32_t(o->x) + SP_DRAW_OFFSET.x, and for y the lift is subtracted before the offset is added. Each part then builds its position from part.dest. A mirrored axis uses -part.dest.right or -part.dest.bottom, and the width and height are right minus left and bottom minus top. The final position is ax + dx, and when scaling applies the right edge is left + Scale(dw, ...). SP_DrawStill adds the draw offset to the object position the same way. All of this is plain int32 arithmetic. Negating INT32_MIN, subtracting INT32_MIN from INT32_MAX, or adding an offset of INT32_MAX to a positive x is signed overflow. Scale is already different: it multiplies in int64 and shifts arithmetically before narrowing to int32.

I don't want to reject or clamp these rectangles. Clamping would change where a damaged part lands compared with plain 32-bit arithmetic, and rejecting them would need a policy for which values count as bad. The blitters already refuse an inverted rectangle and clip off-target ones. So the simplest faithful fix is to carry each sum in int64 and bring it back through uint32 to int32, which wraps in a defined way. I'll add one small Wrap helper next to Scale and route every addition, subtraction and negation in the anim and still paths through it. That includes the source-size comparison that decides whether a part is scaled, since src can be damaged too. Casting to unsigned at every site would also work, but it is noisier and easier to get wrong. SPR_DrawPattern probably computes positions the same way and needs a look. I'll call it with extreme arguments in the test either way.

Here is what the test should check. A rectangle from INT32_MIN to INT32_MAX gets a width that wraps to -1, so nothing is drawn. At scale 512, twice INT32_MIN wraps to 0, so a 20-pixel part anchored at 100 covers 100 to 140. Mirrored left-to-right, the negated right edge is INT32_MAX minus 19, and doubling it wraps to -40, so the box spans 60 to 100. Twice (INT32_MAX minus 50) wraps to -102, so the part starts at -2 and the visible box clips to 0 through 98.

Beyond exact boxes, I'll sweep a few pathological rectangles, including inverted ones. Each one runs with and without both flip flags, at scale 256 and 65535, with x at -32768, y at 32767 and lift at -32768. These are only there so a sanitizer build trips on any remaining overflow. A still object drawn under an offset of (INT32_MAX, INT32_MIN) should leave the target untouched.

Last, I'll draw a pattern at (INT32_MAX, INT32_MIN) whose part rectangle starts at (INT32_MIN, INT32_MIN). Its corner should land at (-1, 0) and the red box should clip to 0, 0, 19, 20. That pins down the wrapped sum on the pattern path as well.